Grepping a character or block device such as /dev/zero never finishes: the device delivers one endless line and the search just keeps reading. Opening a device should fail at once with a clear "no such device" error, as an unreadable file does. Separately, line numbers are held in plain ints, which can overflow on very large files, so they should be 64-bit.

Today TTxtFile opens the path and throws EFileNotFound only when open fails. Everything else, folders included, is left to the reads. A folder fails on its first read, which the existing test relies on. A device like /dev/zero opens and reads fine forever and never yields a line end, so GrepFile hangs. I'll fstat the open descriptor and reject S_ISCHR and S_ISBLK, closing fd_ before throwing EFileNotFound with strerror(ENODEV). That matches the error style of a failed open. Pipes and regular files have to keep streaming, so I won't reject everything that isn't regular. If fstat itself fails, I fall through to the reads rather than inventing an error.

While in here, I'll widen the line counters from int to std::int64_t. That covers RE_LineInfo_t::LineNo, line_no_, the test helper LineCounter, and the Lines alias in both test files. The make_pair comparisons in the tests then need explicit pair<int64_t, string> types, because a plain make_pair would deduce int. The test should pin down that GrepFile("/dev/zero") throws EFileNotFound rather than hanging. The existing folder case stays as it is.